When the minimap view frame moves, it can leave stale frame-coloured pixels behind. This happens over tiles that the current minimap mode does not paint at all, for example a diplomacy tile whose relation is above 30. The old outline stays on screen, so the map shows two frames, or a frame plus leftover fragments. Whenever the view moves, every pixel of the old frame should go back to the background, whatever the mode paints.

As I understand it, moving the frame restores the pixels under the old outline by repainting those tiles through the active mode's painter. That works only if the painter writes every pixel. Diplomacy deliberately paints nothing for a relation above 30, so on such a tile the old frame colour is never overwritten and stays red. The armies view probably has a similar gap: a recruit with no tile should not leave a marker at the origin. The fix needs to make sure (0,0) stays white there.

I could make diplomacy paint something for every tile, but that changes what the mode shows just to hide a drawing bug, and any future mode that skips tiles would break the same way. I'd rather have the frame-moving code clear each old frame pixel to the background, white, before or instead of relying on the mode to cover it. Then the mode can paint its overlay on top as usual. I need to check the order carefully, so that clearing to white does not wipe colour the mode legitimately painted on a tile that remains painted.

The test should fill the map with meadow owned by nation 9 and set DiplomacyMatrix[9][47] to 40 in diplomacy mode. It should draw the frame and assert (100,105) has the frame colour. Then it scrolls right with the map shown and advances the loop 40 ms, so that ViewOriginX becomes 101. After that, (100,105) should be white and the count of red pixels should equal the current frame's pixel count, with no leftovers anywhere. The armies test should also assert that (0,0) stays white.